The pricing tests work out rule dates from the database's UTC "today". The rule query uses the program's own local-time "today". Around midnight the two differ by a day, so the rules are set up a day off and the tests fail. The test's "today" should match the query's.

Today the databaseToday helper runs "select date('now')" on the fixture's connection. That is the database's UTC date. The rule query compares dates using the program's own dialect for today, which is local time. insertRules turns each rule's offset into a date from that helper. So whenever local and UTC dates differ, a rule meant to start or end today lands on the wrong day, and the tests fail only at certain hours.

I could hard-code a localtime modifier in the test, but then it would drift if the program's dialect changes. Instead I ask the main form for its sqlToday() expression and select that. The helper then takes the MainServices object rather than a bare Connection, and uses mainForm.connection(). insertRules passes *f.mainForm. I still need to check that sqlToday()'s text carries its own spacing, since it sits between "select" and "as today". A good test sets a rule to start today and checks that it applies.